When a session dies and its recovery copy is offered, the program decides whether the response file is still the one that session began on. Today that decision rests on the file's whole identity, or on modification times when no record exists. So a file that was only copied to another disk, restored or touched is treated as "saved since", and the warning states this as fact. The check should go by what the file holds. When the program truly cannot tell, it should say so. Leftover journals must never be replayed over the wrong copy or lost.

`FileUnchanged` is what `OfferRecovery` relies on now. If `IdentifyFile` fails it returns false. If an origin record can be read, it compares that record to the current `FileIdentity` with plain `==`. That probably takes in inode, device and time as well as size and hash. Without a record, a missing file counts as unchanged, and otherwise the file's `lastModified()` is set against the copy's write time. The result is yes or no. Every "no" leads to the prompt "The file was saved on %1, after this unsaved session was interrupted", or to one saying the file has been removed, even when the real reason was a failed read or a missing record.

Comparing identities in full causes false alarms. The same bytes moved to another disk, given a new inode by a restore, or re-stamped by a backup tool all look like a newer save, and No becomes the default. Times are weak in the other direction too: clock skew or a copy with preserved times can make a file that really changed look older. What matters for recovery is only whether taking the copy up would overwrite answers the user has not seen. That is a question about content.

So I'll replace the bool with three states: Unchanged, Changed and Unknown. With an origin record, the file is Unchanged when `exists` matches and, if it exists, `size` and `contentHash` match. Otherwise it is Changed. Without a record, a missing file stays Unchanged, because there is nothing to overwrite. For an existing file, I'll read it with `ReadResponseFile`. If it holds exactly what the recovered copy holds (subjects, cars, answers, subject name, surname, job, age and car name), taking the copy up harms nothing, so it is Unchanged. Anything else is Unknown: a failed `IdentifyFile`, a failed read, or different content. I'm not falling back to times at all, since they were the source of the trouble. The Unknown case gets its own sentence in the warning, saying there is no record of what the file was when the session began. It still goes through the same careful path, with No as the default and Yes asking once more. The "saved on" and "removed" wordings stay for Changed.

Journals need care as well. When the copy is unreadable, the code currently calls `::rename` on the journal to `keptPath + ".journal"`. A long kept name can push that past the name limit, and the failure is ignored. I'll route it through `kelvra::KeepJournal`, which needs a look to confirm it copes with long names. When the reader reports `journalForeign`, meaning the journal was begun by another snapshot and so was not replayed, I'll keep it beside the kept name in the same way. That stops the next session from appending to it or meeting it again. I'll clear the flag only when keeping it succeeded.

Elsewhere, the content check is only useful if sessions really leave an origin record. `SessionStart::prepare` should stop ignoring the result of `WriteOrigin` and tell the operator when it fails or the file cannot be identified. A crash then lands in the Unknown case, and the operator should know that in advance. The origin and lock writers also have to refuse to write through symbolic or hard links, so a record never lands in someone else's file.

Tests should pin down the following. A file with the same bytes but a different inode or time is offered as unchanged. A record whose size or hash differs produces the "saved on" warning. A file without a record whose content equals the copy is offered plainly, while one that differs gets the "cannot be told" prompt. A foreign journal is never replayed and ends up kept. An unreadable copy with a long name still has its journal kept. A failed origin write is reported at start.